lintara-uz2 compresses every file at a single fixed setting, so users cannot trade speed for size. It should accept gzip-style level options, -1 (fastest) through -12 (smallest) plus --best, with a sensible default. That way quick runs and minimal .uz2 files are both possible.

Today Uz2Command holds only decompress, force, the --to folder and the file list, so the parsed command line has nowhere to carry a compression level. The codec is moving to libdeflate, whose levels run from kFastestLevel 1 to kSmallestLevel 12. The block header defines kDefaultLevel as 10, and Compress, FileRequest and OutputRequest all take a level. What is missing is the place where the user's choice lands. I am adding an int level to Uz2Command, defaulting to uz2::kDefaultLevel, which means this header has to include analysis/uz2_block.h.

The flag handlers in the command-line source set c.level from "-N" with stoi and set it to kSmallestLevel for --best. Later flags overwrite earlier ones. The level still has to be passed from the command through to the file requests, which needs checking. Tests should pin the default at 10, "-1" and "-12" as the bounds, and --best mapping to 12.